Tests can only write a well-formed sound archive with one clip per phrase. Fixtures that need every phrase to share a single clip, or that need a header with another version, have to assemble the archive bytes and index by hand. The shared archive helper should cover those cases too.

Today WriteSoundArchive takes only the clips. It writes a valid header and an index that maps phrase n to clip n-1, so the index has exactly one entry per clip. The window fixture wants all 831 phrases to point at the one test clip. It therefore builds its own data.dat from the "qorvamul" magic plus version 2102 and the clip, and writes a data.idx with 831 eight-byte entries, each with offset 0 and the clip's size. That duplicates the header layout and the index format outside the helper.

I'll add optional (offset, length) entries that override the generated index entry where one is given, and make the index as long as the longer of the two lists. I'll also add a version parameter that defaults to 2102. The defaults keep existing callers, including WriteEmptySoundArchive, unchanged. With the helper able to do this, the fixture can call it for the single-clip case and call it with no clips when TestClip is absent. I should probably also check that the helper writes the same data.dat and data.idx files the fixture used to write.